ScanMark declares a private show that takes a verdict, and that hides the inherited QWidget::show(). Code that holds a ScanMark cannot simply call show() on it, and the name reads like the ordinary Qt call. Verdict display should have its own name.

Today ScanMark declares a private show(const verify::Verdict&). It is connected to verify::AsyncChecker::checked and stores the verdict in m_verdict before building the headline text. In C++, that declaration hides every QWidget::show overload in ScanMark's scope. So a plain show() call on a ScanMark, from outside or from inside its own member functions, probably fails to compile unless it is written as QWidget::show(). It also makes &ScanMark::show in the connect call look like the widget's visibility slot when it is really the verdict handler. Renaming it to showVerdict removes the hiding and states what the method does. A using-declaration would bring the base overloads back, but the misleading name would stay.

Along with the definition I need to change the declaration in the header and the connect to checked. Any other caller of the verdict overload still needs a look. The body stays the same. A test should emit checked with a verdict and confirm the mark becomes visible with the expected headline, and that nothingToCheck still hides it.